When a record is changed here and the same record arrives from another device before this device has written its own file, the sync can lose versions of it. A version the merge puts into history, or a local deletion replaced by one from elsewhere, may never reach other devices. Every version should still go out, with its history.

Right now the apply path opens a write, runs mergeConnections with the request's keys, and then calls noteArrived. That marks every version of the file that the target now holds unchanged as seen. Suppose this device had its own write of a row that was not yet in the folder. The merge may put that local version into history, or an incoming deletion may remove it. Once the arrived versions of that row are noted as seen, the local history is probably never written out. The same applies when a local deletion is replaced by one from elsewhere.

So I need to know which rows were unsent before the merge runs, because afterwards the local version is gone from the main table. I'll add unsentRows. For each identity in the file, it checks every versioned table for a row whose time has no match in SyncSeen. The result goes to noteArrived, which skips those rows. They then stay this device's own write and go out again with their history. Deletions count too. A test should change a record twice and delete it on one machine, sync, and then check that the other machine's LoginsHistory has every password.